A field that leads, such as a field of a vendor's type named log, currently marks any file where the name follows a "." as touched, even when the receiver cannot be of the declaring type. That keeps too many files. The field should count after a "." only in files that write a name giving a value of one of its owners, as methods already do.

Today LeadNames marks any non-enum field outside a call in two kinds of file: those where it stands after a "." and those that name one of its owners. TreeScan turns each owned field into an OwnedField that holds only its name's number and its owners and their heirs. Methods already have the narrower rule. OwnedMethod also carries ownerNames, which numbersOfLeads fills, and the giver names, which addGiversOf fills for the methods that undecidedMethods leaves open. Fields never get that step. There is also probably a latent bug in numbersOfLeads: it sorts ownedNames but not owned, so the i-th entries of the two may not match.

Rather than build a second, field-only path, I will reuse the method machinery. I will merge the two structs into one OwnedName and build both lists through a shared ownedNumbers helper that sorts the entries and their numbers together. The undecided check will take a flag for fields, and addGiversOf will collect givers for both kinds, with a giversFor lookup per name. Enum constants keep their own rule, and the this/super exclusion stays. A class that reads its own field, not only one that sets it, should no longer count. The comments here need rewording to match. Tests should pin four cases: a file with an unrelated receiver's ".log" and no owner name is dropped; one that also writes a giver name is kept; one that names an owner is kept; "this.log" alone is not a lead.